velmor-cli's `info` accepts only one save file, so checking several characters means running it once per file. There is also no way to ask the program for its version. The help should list the classes and fields that can be used, so users do not have to guess them. Users should also be able to name a class by its usual English name, such as "Paladin", and not only by the selector's name or a code.

Today Options carries a single `file` string that info, set and new all share, and `HelpText` returns a `const char*` that points into fixed strings. `Command` has no version case, and `ParseClass` knows only the selector names and codes 0-6. To let `info` take several files I give Options a `files` vector for info and keep `file` for set and new. That way the single-file commands stay untouched, and RunInfo can loop over the vector, report unreadable files and keep going. The overview help has to list classes and fields, so it becomes text built at run time, and `HelpText` must return `std::string`. That means the main program now calls `.c_str()` on the result. I add `Command::Version` and a `VersionText()` that gives "velmor-cli X.Y.Z" followed by a newline. I also correct the edit comment, because typed values must now be whole decimal numbers, not free text.

The commands file has its own `nameStart`, which looks for both '/' and '\'. I want one helper declared here, `NameStart`, that splits on the platform's separators: '/' everywhere, and '\' only on Windows. It needs `<cstddef>` for `std::size_t`. Tests should pin down a few cases. A backslash inside a POSIX name is not a separator. English class names parse in any case. Codes outside 0-6 give -1. `VersionText` ends with a newline. `info` given several files exits with 1 when any one of them fails, but still shows the others.